When the alert mail queue for the mail program is full, the oldest waiting mail is dropped, whatever it is. That can throw away an all-clear or the first alert for a sensor while repeats of an alert the mail program already has stay queued. A user can then miss that a sensor went back to normal, or never hear of a new alert. When room is short, a mail that only repeats an alert already handed to the mail program should go first, so the mails that carry news are kept.

QueueMail currently builds a channel with handOver. Its failure callback reports MailNotSent and calls onFailed, and its dropped callback reports drops. Nothing on the channel says whether a mail merely repeats an earlier one. The channel queue is gaining an optional repeat query, which it uses to choose what to drop when full, so this side has to answer that query. I would key it per sensor as row and kind, matching the SMTP side, and treat backToNormal != 1 as an alert.

The record I need is whether the last notice for a sensor handed to the mail program was an alert. I would keep it in a static QHash inside the anonymous namespace. Rows and kinds are few, so it stays small. I would set the entry when the channel starts, by wrapping channel.start, rather than on success: while a slow mail program is still taking an alert, the same alert asked again is already a repeat. If the mail program does not take an alert, the failure callback removes the entry, so a later alert is not wrongly counted as a repeat of one that never went. An all-clear records false and never counts as a repeat itself, so the next alert after it counts as news. The repeat check reads the hash when the queue asks, not when the mail is queued, so it reflects what has been handed off by then.

Tests should check these cases. With a full queue, a waiting repeat is dropped before an older all-clear. A repeat arriving when nothing waiting is a repeat is refused itself. A failed alert makes the next one count as news. An all-clear resets the sensor.